The debug-file writer for ELF programs saves its output through Qt's save-file mechanism. That does not guarantee the data reaches the disk, and its failure message says only "cannot write" without the reason. The output should be written the way the project's other kept files are, durably, with an error that names the cause.

Today main opens a QSaveFile at argv[2], writes the BinaryDebugData and commits. Any failure prints "vimek-makerdbg: cannot write <path>". That message drops the system's reason, such as a full disk. The program also goes its own way instead of using the project's single writer, WriteFileDurably, which writes aside, syncs, renames and syncs the folder. Other writers, such as the report and data-dictionary savers, SaveTextToFile, the registry and desktop entries, are being moved to that helper too, so this tool should follow.

I'll call WriteFileDurably with TFileMode::AsReplaced. A regenerated debug file should keep the permissions of the file it replaces, or a new file's default, and it holds nothing private. On a nonzero error I print FileWriteFailure(output, error) after the tool prefix and return 1. The QSaveFile include can then go. A test should check that an unwritable output path exits 1 with a message that carries the reason, and that a successful run replaces an existing file completely.